The dynamic plate load, dynamic probing and static plate load sheets print as empty pages because their drawing is still missing. They should draw their protocol content like the finished sheets, and damaged or non-numeric values must not disturb the output.

Right now `DrawLastplatteBlatt`, `DrawRammsondierungBlatt` and `DrawPlattendruckBlatt` sit in this file as empty bodies next to the other stubs, so those sheets come out blank. I'm writing their real drawing code in its own place. That means these three stubs have to go, or the link will see duplicate definitions. The remaining stubs, such as `DrawVerdichtungBlatt`, `DrawZustandsgrenzenBlatt` and the radiometric sheet, stay empty here.

The new sheets need the same coordinate guard that the curve, permeability and grain-size code each keep as a private copy, and the line helper that the permeability and grain-size code keep. I'd rather not add yet another copy, so I'm moving them into the shared axis code as `GeraetKoordinate` and `DrawLinie`. The existing callers switch to those. The guard rejects values that are not finite or whose magnitude exceeds `kGeraeteGrenze`, and truncates the rest. The plate evaluations probably also go through `FitParabel`. I'm making it return false when any x in its range is not finite, because NaN breaks the order the sort needs.

Tests should pin down three things: each of the three sheets now draws something, a NaN or huge coordinate is skipped rather than drawn, and `FitParabel` fails on non-finite x.